The cross-check keeps its own copy of each QSO's time and mode. It has a separate "no minute" sentinel and a separate CW/PH/RY/other mode enum, and it translates to them from what the log check already reads. The two must be kept in step by hand, and the mode index depends on a fixed order. The judge should use the check's own time and rule-book contest mode directly, so there is one meaning for each.

Today ToJudgeLogOf takes each QsoVerdict and converts its time to a JudgeQso minute, mapping kNoTime to kNoMinute (INT64_MIN). It also runs the mode through JudgeModeOf to get kCw, kPh, kRy or kOther. The judge then uses that JudgeMode as a small index, with kJudgeModes as the "not a contest mode" value, and HostMode maps the bare numbers 0, 1 and 2 back to the rule book's names. Both translations copy knowledge that rules::ContestMode and the check's Minutes already carry. I could keep the judge's enum and just tighten the mapping, but that keeps two vocabularies alive. So JudgeQso stores Minutes and rules::ContestMode, AddQso takes them, and ToJudgeLogOf passes kNoTime and kNone when the check has no verdict for a line.

The judge's mode index becomes the ContestMode value. kModes is kNone's value, and a static_assert keeps it under 4 so it still fits in KeyOf's two bits. HostMode switches on the enum, and has_time compares against kNoTime. The header now needs log_check.h and contest_rules.h. A test should pin down three things: a line with no date or time is still untimed, a non-contest mode still never matches, and CW, SSB and RTTY map to the same host names as before.